The emulated fiscal printer does not keep the items of an open fiscal coupon. Because of that, item voids, subtotal discounts and increases, and text lines cannot be handled the way each printer generation does it. Item handling should follow the generation. Third-generation printers keep an extra, always-empty entry after item 999 and use different record codes for the coupon's start, end, text lines and wide item void than first- and second-generation printers do.

Each generation struct already carries the per-model differences as compile-time constants: whether times are booked, whether discounts apply to all items, the E02 address format, and, for the early generation, CRZ_WRAP and the counters cleared at the day reset. Nothing yet says how big the item table is or which record codes mark the coupon's second start and end, its first text line and its item void with a 2-byte number. The emulator class is about to hold an item array sized by Generation::ITEM_ENTRIES, and bItemSold will check against that bound. So both structs need those values. I am not going to hard-code 1000 and guard against 1001 somewhere else, because that would split the generation logic.

For the third generation, ITEM_ENTRIES is 1001: items 1 to 999 plus an entry 1,000 that always stays empty. It has no older coupon start or end, so those codes are 0. Its first text line is 1993 and its wide item void is 1918. For the early generations, ITEM_ENTRIES is 1000, with 21 and 1169 as the older coupon start and end, 1992 as the first text line and 1924 as the wide item void. A zero code has to be read as "none" and never matched against a real record. A test should check that item 999 counts as sold when in use, that entries 0 and ITEM_ENTRIES do not, and that each generation reads records by its own codes.